Every file record in a folder listing holds its own full path. In a folder with many files, the folder's path is repeated once per file. That wastes memory on every listing and rescan, and every time a row needs its name or its Folder column, the path is split again. Each file record should keep the folder's text, shared across the listing, plus its own name, and still give the full path wherever one is needed. Listing, rescans, hint matching, ticking, filtering, info loading and the Folder column must behave exactly as they do now.

Right now listFolder builds a Keyed entry for each directory entry. Each entry holds a sort key, `prefix + name`, and an optional clAsyncReadFile. After sorting, the full path moves into `file->path` or into `listing.folders`. Every file record therefore owns its own copy of the folder prefix. clFileListEntry::name() then searches that path for the last "/" and cuts the name out, and the Folder column cuts it again the other way. The waste is in memory and in string work per row, and it grows with the size of the folder.

I want to split the record into `folder` and `name`, with a `path()` accessor that joins them. In listFolder, every file gets the same `prefix` QString assigned. Since QString is implicitly shared, all the records point at one buffer. The Keyed struct now carries only the name, and folders still get `prefix + item.name` because `listing.folders` expects full paths. Sorting by `KRACompareNatural(a.key, a.name, b.key, b.name)` gives the same order as sorting by path did, since every entry shares the prefix. I could have kept `path` and derived the name lazily, but that keeps the duplicated prefix, which is the thing I'm trying to remove.

The places that compare records within one folder can now key on names. The hint table in readFromURLs, the `byPath` and `onDisk` sets in BuildRows, and the lookups in deliverInfo all switch to names. This is only correct because each of them deals with files from a single folder. I'll add a comment at each one saying so, because mixing folders there would quietly cause collisions. formats.fileTypeOfPath and filter->testPath now receive the name. That should be fine if they only look at the extension and the file name, but I still need to check that testPath doesn't match on folder components. The selection map holds full paths, so TickRule::tick now takes the record and checks `file.path()`. EmitFromListing does the same, and its media probing still uses `path()`.

beginLoadFileInfo now collects names. The worker lambda captures the folder prefix, taken from m_path plus a trailing "/" when it lacks one, and probes `prefix + path`. It posts back only the name, which deliverInfo matches against `item->name` and `clFileListEntry::name()`. The m_infoPaths comment in the header needs updating to say it holds names.

Some records are built outside listFolder, in clAsyncReadFile::stat and in the URL constructor of clFileListEntry. Those split at the last "/", so `folder` keeps its trailing slash and `folder + name` rebuilds the input. For a path with no slash, `lastIndexOf` returns -1, giving an empty folder and the whole string as the name. A file at the root ends up with folder "/". The Folder column turns that into "/" whenever the folder has one character or fewer, and otherwise drops the final slash. That matches the old rule, where a slash at position 0 or below produced "/". url() and path() of the entry both go through `path()`.

Tests should check that a listing's records produce the same `path()` strings and the same order as before, and that the folders list still holds full paths. A row found in the selection map should still be ticked. Rescans should match existing rows and hints by name, and info delivery should land on the right row. The Folder column should give "/" for root files and the folder without its trailing slash everywhere else. stat should split paths with and without a slash correctly. A couple of neighbouring lines only get re-wrapped in formatting.